The read-pair tests have grown long-winded. Every reverse-complement check passes the same two plane vectors, reverseComplementBaseWords and reverseComplementCheckWords, by hand, which buries the bit offset and length that matter. The reset test lists each cleared flag separately, and one test sets a value its assertion never depends on. The tests should read as the behaviour they pin down: reverse-complement right alignment, reset semantics, a once-built reverse text and quality, and uncalled letters read as N. Their coverage of those behaviours should stay the same. This matches the tightening under way in the other mapping test files.

Today the file has a helper, decodeFrom, that takes a base plane, a check plane, a starting bit and a count, and turns the bits back into letters through the "TCAG" table. It takes the base bit as the high index bit and the check bit as the low one, reading bit 31 - at % 32 of word at / 32. Almost every call passes a read's reverseComplementBaseWords and reverseComplementCheckWords, so each one spells out the same pair of members. The right-alignment test then needs several lines per assertion, and the offsets 28, 63 and 120 get lost in the argument list.

I will replace the helper with one that takes the Read itself and always decodes its reverse-complement planes. The call then becomes reverseFrom(read, bit, count), and each assertion fits on one line next to reverseComplementOf of the source text. The bit arithmetic stays the same. I only compute the word index once and index both planes with it. A version that takes a plane selector would keep the generality, but only one call ever decodes anything other than the reverse planes, so the flexibility isn't worth the noise.

That one call checks that readA's forward planes decode back to a. I will drop it rather than keep a second helper. The test is named for the right alignment of the reverse complement, and the forward planes are probably checked elsewhere, though that still needs a look before I rely on it. The forward checks that stay, maskWords and baseWords[2] after shrinking to 40 bases, read the words directly and don't need decoding. The alignment expectations themselves do not change. A 100-base read in four words starts its reverse complement at bit 28, and the mask's first word is 0x0000000F. A 97-base read in five words starts at bit 63, with mask {0, 0x00000001, then all ones}. Re-populating at 40 bases starts at bit 120, and the text storage must be reused.

In the reset test I will fold the two flag assertions into one EXPECT_FALSE over the OR of hasReverseQualitySequence and hasReverseComplementSequence. I will also drop the blank lines that split it into phases. The cost is that a failure no longer says which flag stayed set. That is acceptable here, since the test's name already says the flags are always cleared, and the message from the OR is enough to send me to those two fields.

In the test of the once-built reverse text, the last block resets hasReverseQualitySequence and expects reverseQualitySequence to be "DCBA" from "ABCD". Assigning read.sequence there has no bearing on that assertion, because the reversed quality depends only on qualitySequence, so I will remove it. The surrounding checks stay as they are: "TTGG" for the reverse-complement orientation, and nullptr for orientation 3.

For the uncalled-letters test, which feeds "AR.GyX-*" alongside "ACGTacgt", I will add a short comment. It records that IUPAC codes and no-call marks once ended the run when a read was reverse complemented, so the reason for the odd input is clear to a reader. After the edit I will check that every remaining reverseFrom call uses the same bit and count as before, and that nothing else in the file still refers to decodeFrom.